Entry windows are registered and looked up by raw string names such as "frmBoxes". Each scan window also carries its own near-identical argument struct, and the name is repeated inside the factory. Lookups by name should be typed and checked at compile time, and scan windows should share one request shape, so a typo or mismatch cannot surface only at runtime.

Right now RegisterBoxWindows calls EntryWindows::Register with the literal "frmBoxes". Its factory builds ScanEntry<frmBoxes, BoxWindowArguments> and passes the same string again. frmGoodsLabel does the same thing with its own LabelWindowArguments. frmCounteract goes further and funnels every field through SetProperty/GetProperty, comparing names with EqualsNoCase and throwing ItemNotFound when one is unknown. Every lookup is a string, so a misspelling only fails when it runs.

My plan is to give each window a typed key (Windows::Boxes) and to collapse the per-window argument structs into one ScanEntryRequest. The field order stays the same (type, table, allowEdit, customer, warehouse, supplier), so the existing frmBoxes test fixture only needs the type name changed. ScanEntry then takes the window type alone and no longer needs a name string. BoxSheet's constructor has to accept the new request type as well.

I still need to check every caller of EntryWindows by string, especially Business::CounteractBill. A test should confirm that frmBoxes, built from a ScanEntryRequest, still seeds BoxSheet's bill type, customer, and warehouse.